The refund screen's goods row shows wrong money amounts. It sends the unit price and line total through a 32-bit float, so a server amount of 200000.01 shows as 200000.02 and 1234567.89 as 1234567.88. The row should show the amount exactly as the server sent it, whether as text or as a number. Whole amounts should show with no decimals, other amounts with two, and "元" should follow. Other screens already show amounts this way.

RefundListCell::setCellContent currently builds its price labels with MyTool::floatReservedStringBack(goods.unit_price(), "元"), and unit_price() is a float. Many amounts past about seven significant digits are already rounded before they are formatted. The order list and confirm-order cells already format from goods.unitPriceText() and totalPriceText() using MoneyText::wholeOrTwoDecimals. The fix is to match them: format the decimal text, append "元", and swap the MyTool include for MoneyText. Patching the float path, for example by switching to double, still rounds some values. Reusing the text helper keeps the refund row and the order row formatting the same way. Since other call sites are dropping the float fallback argument, I use the single-argument wholeOrTwoDecimals.

The test should set both amounts through setJson, so it covers what the server actually sends. It needs string amounts and numeric amounts: 200000.01 and 1234567.89 in both forms, and a mixed pair. It should check padding ("0.1" becomes "0.10元", 19.9 as text becomes "19.90元"), a numeric 59.7 becoming "59.70元", and trailing zeros dropping ("12.00" becomes "12元", 36 becomes "36元"). For missing or junk values (null, "abc") I expect "0元". That assumes unitPriceText yields empty or non-plain text and MoneyText reads it as zero, which I should confirm. I also reuse one cell across all cases to make sure nothing from an earlier case carries over.